In the diplomat screen, a sub-screen that fails (for example viewing contracts when the received pool is damaged) should report its error and leave the hub open. The player can still use the other entries. Only EXIT or closing the window should leave, and the screen should then return -1 so the game ends.

DiplomatScreen currently runs a do/while loop guarded by ScreenBaseStays(&next, result). EXIT copies result into next, and the return is leave(next == -1 ? result : next). When a sub-screen returns a negative value, the handler sets result to -1. I still need to check exactly how ScreenBaseStays treats a result of -1. The likely problem is that the failure is tied into whether the loop continues, so the hub does not simply stay open until EXIT. The window-close request also goes through that helper rather than being checked directly.

I want to separate the two. Leaving becomes a local done flag, set only by EXIT, plus WindowCloseRequested(), so both ways out go through the same single leave(result). result stays "sticky": once it is -1, later successful sub-screens such as trade do not reset it. With that, next and the ScreenBaseStays call are no longer needed here. A test should corrupt the pool's checksum, open the view, and dismiss the error box. It should then use trade and EXIT, and assert that the return is -1, the view's error is logged, the expected message is said, and the pool file is unchanged.